Today we only check the compute window ("计算") against well-formed inputs and one overflow case. We want confidence that any text a user types or pastes into the distance, height or focal-length fields ends in one of three outcomes: a computed pile, an input error in the status line, or the general error report. The window must stay usable afterwards. This matters because users paste odd things: full-width digits, emoji, huge numbers, stray signs.

The existing compute tests feed sensible values and one overflow, then check the pile count and the messages. Nothing sweeps through malformed input. A parse path that throws, hangs, or leaves the window stuck would go unnoticed. I want one test that loops over a table of odd strings: 400 nines, 1e308, denormal-range exponents, bare signs and dots, "1e", a comma decimal, full-width "１０００", an emoji, "nan", "inf", hex, and 2000 CJK characters. Each string goes into each of cbe_dd, cbe_hr and edt_frk in turn. Before every case I reset the other fields to valid values and clear messages. Afterwards I accept any of three states: the pile count grew by one, the status ends in "有错" with no message, or there is exactly one message and the pile count is unchanged. At the end a normal compute still has to give "8410" in edt_ra, which shows the window really recovered.

The Type helper sends key clicks. Those clicks can't deliver non-ASCII characters such as full-width digits, emoji or 桩 reliably. So in the shared fixture I'll check whether the text is all ASCII. If it isn't, I'll insert it straight into the QLineEdit, the way an input method or a paste would. Empty text still goes through Backspace.